Today there is no way to put a crossing run's drops beside an observation's false disturbances and get a threshold proposal. From both the crossing window and the review window, the engineer should be able to open a thresholds view ("Пороги…"). It takes the missing input from a file picker, and its proposed thresholds land in the Range page as marked edits that only Apply sends. This matters because choosing thresholds right now is guesswork.

Right now the pages class keeps QPointers to the crossing, tune-up and review windows and opens review and observation reports. Nothing joins a crossing CSV with an observation journal. Both windows now emit thresholdsRequested, and each supplies only its own half: the crossing window gives the CSV path (empty before a run wrote one) and the review window gives the journal. So I'll add openThresholds(csv, journal). If either argument is empty, it asks through a file dialog parented to the active window (or the main window when none is active), and if the engineer picks nothing it returns null and opens nothing. I'll keep one ThresholdWindow in m_thresholds and reuse it, the same way m_review is handled.

For the proposal, I'd rather not send commands directly. The Range strip already has a marked-edit path for passports, so I'll generalise it into loadEdit with a tooltip saying where the values came from, and passport loading will forward to it. proposalToSettings returns a Russian refusal when no detector is connected. A test should check that the marked selectors carry the proposal tooltip and that nothing is sent before Apply.